On a first start there is no stored layout yet, so the player opens with no docked panels and logs a "Stored layout ignored" message instead of showing a useful arrangement. New users should see a sensible default layout. There is also no in-app way to reach the component's help page, and there should be one.

At the moment the constructor always reads the layout from layout_path(). When that file does not exist yet, read_layout probably throws. The catch block then prints "Stored layout ignored", and the window starts empty. I want to treat a missing layout file as a first run. I will check for it with GetFileAttributesW against INVALID_FILE_ATTRIBUTES and fall back to a new default_layout path in PlayerOptions. wmain sets that path to default-layout.cfg in the program folder. An empty default means no panels are restored and nothing is logged. I will read the default in place rather than copy it over layout.cfg, so the user's own file only comes into being when settings are saved. That save probably happens through save_settings. If the default file is missing or malformed, the existing catch still reports it and the player starts anyway. A layout.cfg that exists but is broken is still read and reported as before.

For help, the window gets a Help menu and set_help_file. I build the page path from the directory of options.component plus help\quennet_help.html. If the component path has no separator, find_last_of returns npos, and npos plus one wraps to zero. The prefix is then empty and the path becomes relative. Tests should cover three cases. On a first run, the default layout is docked. An existing layout.cfg wins over the default. An empty default leaves the window bare with no console message.